With more than one worker, the output stage still runs the infill and the supports of each layer one after the other on the main thread. On a multi-core machine the infill could run at the same time as the supports, and each layer would be generated faster. Whatever is done, the written files must stay byte-for-byte the same as with a single worker, for any worker count, including counts above the number of cores. The worker determinism test must also cover the case where the infill and the supports run together and meet under a plate.

Today generateLayer runs the infill for layer i, then SolidSupport, PostSupport and GridSupport, all in sequence. The other change puts the infill on a side thread while the supports run. It does this only when there is more than one worker, infill is enabled, the support plan is active and the infill is not running ahead (clean-solid mode). The two sides are meant to share nothing. The infill writes model islands and the supports write support islands. The support area is computed up front over the window's read range. My job in this test file is to make sure the determinism test actually exercises that new path, and that it would catch a race.

The current test slices the shared t_overhang.stl and skips when the shared models are missing, so on some machines it checks nothing at all. It also uses the default infill type. I replace it with a model built in the test: a 4×4 column from z 0 to 4.5, plus a 20×16 plate from z 4 to 6 that overlaps the top of the column. The plate overhangs, so post support grows beneath it. Its body gets rectGrid infill. Both generators then touch the same layers around the plate, which is exactly where a sharing mistake would show up as differing bytes.

The config now sets fillType = rectGrid, and I keep layerHeight 0.1 and the 512×512 image. The model is much shorter than the old one (6 mm, about 60 layers), so the minimum file count drops from 500 to 100. That bound still needs checking against the actual output count. The loop over 1, 2, 3 and 8 workers stays the same. The 2-, 3- and 8-worker runs take the side-thread path and must match the 1-worker run exactly. The 1-worker run stays on the sequential path, since the side thread needs workers > 1.